The file-system layer cannot be built for Windows: its Windows branch is only a `#error` and a TODO. More and more modules now go through this layer instead of `std::filesystem`, so the Windows build stays broken until it exists. It needs a Windows implementation that behaves as the POSIX one does for callers. That covers status and link status with symbolic links and junctions treated as links, current and canonical folders, sorted folder listings, reading links, file identity, free space, and last-write times. Relative names such as "D:x", which Windows resolves against a per-drive current folder, must also resolve correctly.

Today the POSIX side answers every question through stat, lstat, dirent and friends. The Windows side stops the build with a `#error` and a TODO listing the calls it would need. The other modules are moving from `std::filesystem` paths to our own `Path` and `files::` calls. So far that works only on POSIX, and on Windows the layer has to exist before any of them compile. The only thing I can reuse there is the error mapping, `system_files::errno_of`, which I reach through "platform/file_system_backend.h". That lets Windows error codes come back as the same generic `error_of` codes the POSIX side uses.

The TODO suggests GetFileAttributesExW and FindFirstFileExW for status. I would rather open a handle with CreateFileW for FILE_READ_ATTRIBUTES only, sharing everything and using FILE_FLAG_BACKUP_SEMANTICS so that folders open. For the no-follow case I add FILE_FLAG_OPEN_REPARSE_POINT. That gives one path for both `status` and `link_status`, and GetFileInformationByHandle then yields the attributes, size, volume serial and file index. The same handle serves `same_file`, `canonical` (GetFinalPathNameByHandleW), `read_link`, and the write times. A small RAII `Handle` closes it on every exit.

A reparse point counts as a link only when its tag is a symbolic link or a mount point (junction). Other reparse points fall through as ordinary files or folders. Any handle whose type is not FILE_TYPE_DISK becomes `Other`. Windows has no permission bits, so I synthesise them. A regular file gets 0666, or 0444 with the read-only attribute; folders and links get 0777. A link's size is the UTF-8 length of its target, which is probably what lstat reports on POSIX.

To read the target I call FSCTL_GET_REPARSE_POINT into a 16 KB buffer and parse the header by offsets with memcpy. The names start at 20 for a symbolic link, because of its flags field, and at 16 for a junction. I prefer the print name. If that is empty I fall back to the substitute name and strip the "\??\" prefix. Bounds and odd lengths map to EINVAL.

Several edge cases need care. FindFirstFileW on an empty drive root fails with ERROR_FILE_NOT_FOUND, because a root has no "." or "..", so that case must read as an empty folder rather than an error. `list_folder` sorts by UTF-8 name so callers see a stable order. `current_folder` asks again if the folder grew between the size query and the read. `canonical` removes "\\?\" and rewrites "\\?\UNC\" to "\\". GetDiskFreeSpaceExW wants a folder with a trailing backslash, so for a file I use its parent, or "." when it has none. Times are 100 ns ticks since 1601. I convert with the 1601-to-1970 offset and a checked multiply by 100, giving EOVERFLOW on failure. Setting a time rounds down to whole ticks and rejects anything before 1601 with EINVAL. In `absolute`, a path with a root name but no root, such as "D:x", has to go through GetFullPathNameW on the drive, because the per-drive current folder is only known to the system.

`file_size` uses nothing but `status`, so it moves out of the POSIX branch into the shared part. That way both systems get it. Tests should pin down several things:
- `link_status` reports `Link` for both symlinks and junctions.
- `read_link` returns the print name.
- Listings come back sorted and an empty drive root lists as empty.
- A write time round-trips, including negative times, and a time before 1601 fails.
- "D:x" resolves against drive D's folder.
- `canonical` carries no long-name prefix.
- `same_file` holds for two hard links to one file.